The fake clock's Advance goes wrong when the result lies before 1970: hours, minutes and seconds can come out negative. Other code, such as restoring known acknowledgements and the compliance watch's start after a restart, also needs to move a moment by seconds. One correct calendar operation should serve both.

Today FakeClock::Advance adds the step to EpochSeconds(), splits the total into days and a remainder with plain / and %, and rebuilds the DateTime through AddDays from 1970-01-01. C++ division truncates toward zero. For a negative total that is not a whole number of days the remainder is negative, so hour, minute and second are taken from a negative value and the day is one too late. The result also depends on how the fake clock computes EpochSeconds(). The same arithmetic is now needed outside the clock, for example to get a past moment from an age in seconds and print it with DateTimeText. So I put it in the calendar code as AddSeconds. It counts from DaysFromCivil of the given fields, uses floor division, and then reuses AddDays. Advance then becomes a single call. It is calendar arithmetic only, so a summer-time change is not counted, and the header comment says so.

Tests should cover steps across midnight, month ends, leap days and year ends, negative steps, and a moment just before 1970. For example, 1970-01-01 00:00:00 minus one second must give 1969-12-31 23:59:59.